The unit column header in the current position pane's table stays untranslated even when a translation exists for it. It should appear in the user's language, consistent with the rest of the localized interface. The other column headers should stay literal.

In the constructor, each header comes from the kColumns table. Only PositionRows::kUnitColumn goes through tr(spec.header); the other columns use QString::fromLatin1. tr() picks its translation context from whichever class it resolves to at compile time. If CZanCurrentPositionPane has no Q_OBJECT of its own, or tr is inherited, the lookup probably runs under a base class context. The header string is most likely registered for translation in the table under the "CZanCurrentPositionPane" context, so the two contexts would not match and the lookup misses. Adding Q_OBJECT only to fix this would pull in moc changes for a one-line problem, so I would rather call QCoreApplication::translate with the context named explicitly. That way the lookup does not depend on class machinery.

I still need to check that the table's marker for the unit header uses exactly that context string. If it doesn't, the translation still won't be found. The non-unit columns keep fromLatin1, so they stay untranslated by design. A test should load a translator that has an entry for the unit header under that context, build the pane, and check that the unit column's header text is the translated string while the other headers keep their literal text.